The GTK toolkit layer releases GLib resources by hand in many places. GError, GVariant and timer or idle sources are freed or removed manually, while only GObjects have an owning handle. This is error-prone and easy to leak. Every GLib-owned resource should have uniform, automatic ownership, and the call sites should be simpler.

WidgetStyle holds its display and CSS provider through GObjectPtr. It retains the display from gtk_widget_get_display and adopts the provider from gtk_css_provider_new. Other code in the toolkit manages GError, GVariant and source IDs by hand with g_clear_error, g_variant_unref and g_source_remove. The owning handle is being widened to cover GLib types that are not GObjects, such as GVariant and GError. Its current name would then describe it wrongly, so it becomes GlibPtr, and every user switches to the new name. WidgetStyle only needs the rename in its member declarations, its header include, and the Retain and Adopt calls.

The ownership rules in WidgetStyle have to stay the same. The display is borrowed and needs Retain. The provider is newly created and needs Adopt. A test should confirm that a style object's provider is released once with no leak. It should also confirm that the display reference is balanced when the WidgetStyle is destroyed.